Stop in the metadata setup dialog does not behave like a real stop. If it is pressed while a cart's internet lookup is still running, whatever the lookup got before the cancel can still be written into the cart, for example a year and chart position without the cover. In a batch, that cart is then counted as a failure and listed with a failure line. A cancelled lookup should store nothing for its cart, and a batch should end at once without counting that cart. The dialog's database reads and writes should also stop running on the console's own thread.

Today `ApplyInternetMetaToCart` reads the cart with `TryGetCartMeta`, runs the lookup through the caller's `ARunLookup` (or inline), and then checks only `found`. If Stop cancels the lookup part way, `found` can already be true from `FetchTrackMetadata`. The cover step may have been cut short, or the fetched fields may be partial. The code still goes on: it rereads the cart, fills in what it has and calls `SaveCartMeta`. Nothing in the function can tell a cancelled lookup from a finished one. `GetMissingInternetMeta` then treats any false return from `AServices.Apply` as a failure, so a stopped cart gets counted in `Failed` and may take one of the `METADATA_FAILURE_EXAMPLES` slots in the failure lines.

What I need is for the work to report whether it was cancelled. The lookup layer already keeps an end message, and `LOOKUP_CANCELLED_MESSAGE` is what it reports on a cancel. The catch is where I ask for it. The limits that carry the cancel token are set by the runner the caller passes in, and the dialog runs the network step on another thread. So the limits are probably per-thread. If I call `MetaLookupEndMessage()` after `ARunLookup` returns, I would be asking the console's thread, which never had those limits. I therefore capture a `cancelled` flag inside the `work` lambda, after the cover step, and test it after the runner returns. The test comes before the `!found` branch, so a cancel wins over both "found" and "not found". When it is set, the function returns false with `AMessage` set to the cancelled message and `AChanged` still false. Nothing is saved.

The batch walk then gets one extra case. When `Apply` returns false with exactly that message, I set `result.Stopped` and break, without touching `Failed` or `FailureLines`. Other failures behave as before. The Stop button now takes effect mid-cart rather than only being noticed between carts. The batch test that expected a stop to finish the current cart needs rewriting: it should check that the counts cover only carts actually done.

Separately, the cart reads and writes in this file should leave the console's thread, the same way the form and the import code wrap theirs with `RunDatabaseAction`. I'll add two small helpers in the anonymous namespace. `ReadCart` returns the result of `TryGetCartMeta` through `RunDatabaseAction` with a "read cart N" description. `SaveCart` wraps `SaveCartMeta` with a "save cart N" description. I'll use them in `MarkCartDone`, in both reads in `ApplyInternetMetaToCart` (before the lookup and the fresh reread after it), and in the final save. Both lambdas capture the cart by reference, which is fine as long as `RunDatabaseAction` waits for the action to finish before returning. I expect it does, since it returns the action's value, but I should confirm that. The reread after the lookup stays as it is, so edits made elsewhere during the lookup are kept, and a deleted cart is still not written back.

Some edge cases. A cancel that arrives after everything finished should report cancelled only if the lookup layer actually recorded it, so the check relies on that layer's end message and not on the state of the token. With no runner, `work` runs inline on the calling thread and the same check applies there. `MarkCartDone` still returns early for ids of zero or below.

The test should save a cart and arrange a found answer with a cover URL. It cancels a `TMetaLookupCancel` while the answer is on its way and runs the work under `TMetaLookupLimits` bound to that token. It should then check that the call returns false, `changed` is false, the message equals `LOOKUP_CANCELLED_MESSAGE`, and the stored cart still has year 0, chart position 0 and an empty cover path.